Several fuzz harnesses each define their own private copy of the helper that turns fuzzer input into a wide string. The copies have already diverged: one takes a maximum length and another hardcodes it. Consolidate the helper so every harness shares one definition.

In this harness `ConsumeWideText` sits in the anonymous namespace. It takes a `FuzzedDataProvider` and a `maxLength`, picks a length in the range 0 to `maxLength`, and appends one `wchar_t` cast from a consumed `int32_t` per character. It stops early if the provider runs out of bytes. The bone-weight harness has a near-identical copy with the maximum fixed at 80. Keeping both copies in step is error-prone, and any change to how wide text is fuzzed would have to be made twice.

I'll move the parameterized version into a shared `fuzzed_text.h` that the harnesses include, and drop the local definitions. I keep the `maxLength` form because it generalizes the fixed one. The bone-weight callers then pass 80 explicitly, so their byte consumption stays as before and existing corpora keep decoding the same way. The header has to pull in `FuzzedDataProvider` and `<string>` itself. It probably needs `inline` or internal linkage so it doesn't collide if it is ever linked into more than one translation unit. I still need to check for other harnesses with their own copies.